The media backend itself reads SOLKA_AUDIO_SINK whenever no audio sink is configured. Library code and tests are therefore steered by the environment. The graph tests play to the desktop's sound output, or to whatever the variable names. Only the program's startup should honour that variable. Tests should always play to a silent sink that keeps real time.

Today the GstMediaBackend constructor fills an empty options_.audioSink from getenv("SOLKA_AUDIO_SINK"). So any caller that leaves the sink empty gets environment-dependent behaviour. In GstGraphTest, Backend() defaults the sink to an empty string, and the test for unplayable files builds its own GstMediaOptions without a sink. Both therefore fall back to the variable or to the real default output. I am moving the getenv into the program's composition root, which passes the options it builds to GstMediaBackend. The backend then takes its options literally.

That leaves the tests to name their sink explicitly. I'm adding a shared constant to the test helpers, kSilentSink, defined as "fakesink sync=true". It is synced so that tracks still end on time without a sound card. Backend() uses it as its default, and the test for unplayable files sets it on its options. That test must still fail each bad file cleanly within its 3s preroll timeout, and nothing should reach a real audio device. Other tests that build GstMediaOptions directly probably need the same look.